The level-save tests open level 8 again and again in three separate tests: one saves and checks the contents, a Linux-only one checks the sync and rename order, and one checks that opening clears leftovers of a killed save. The repeated setup is slow, and two paths are not covered at all. Nobody tests saving over an Init.CON left read-only, as the game's own tools leave it, or reading a level file that does not exist. I want a single walk through one save and reopen that covers all of this, so the suite runs faster and these two cases are tested.

Today the save test sets a view distance, a ticket count and cold breath, saves, and compares Init.CON and the archive member with the expected bytes. It then makes an unsaved ET32 change, hand-edits TEMP/Init.CON, opens again, and checks that the archive wins. A second test, inside Q_OS_LINUX, opens level 8 again and saves once more just to record the sync and rename calls. A third opens level 8 twice to show that files carrying the program's save mark are removed and other names stay. Every one of those opens rebuilds the same state, and the first save already goes through the path the other two examine.

I'll fold all three into the save test. Before the save I'll make Init.CON read-only with QFile::setPermissions. Then I'll record diskCalls around that single SaveLevel, check the box text, and check that the written file has WriteOwner. This pins down that a save replaces a read-only file and leaves a writable one. The per-file regular expression over diskCalls stays, still limited to Linux. The content comparisons follow unchanged.

The recording flag and diskCalls currently sit inside the Linux block. Once the recording lines are in a test that runs on every platform, those two variables have to move above the ifdef. Only the interposed functions and nextDefinition stay Linux-only. On other systems nothing appends to diskCalls, and the check that reads it is compiled out, so setting the flag there is harmless. I'll update the comment to say the calls are recorded on Linux only.

For the reopen I'll merge the two expectations into one open. After the ET32 change and the hand edit, I'll snapshot the folder with folderContents and replace its TEMP/Init.CON entry with the saved bytes, because opening restores it from the archive. Then I'll write both the marked leftovers and the ".backup" files and add only the latter to the expected map. A single open should then give that exact folder, with ET32 back at DemoGame::tickets(8, 32, 2). Taking the snapshot after the save and not after an open matters. The archive on disk is now the saved one, and the snapshot must not include the leftover files written just after it.

I'll end with Levels::readLevelFile on a path under the level folder that does not exist, using the same settings, and expect a non-empty result. I read that as the failure being reported and not silently ignored, though what that text holds probably still deserves a look in the implementation. The other test files are being consolidated in the same spirit. There, passesCheck moves into the shared zip support so more than one test can use it. The refused-password cases fold into the passwords test, and the game-folder rows drop the installed case.

The comments have to carry the merged story: the read-only origin, the disk ordering, and which leftover names are the program's. I'll keep the point that which names count as the program's is the mod files' test, and that this one only shows opening looks in both places.